In the data viewer, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard users expect Tab to go through the device list, then the unlock button, then the parameter tree, following the visible layout.

DataViewerWidget builds a splitter with the device list, the unlock button and the parameter tree, then adds a status line below. It never sets an explicit focus order, so Qt uses creation order. That probably does not match what the user sees, where the unlock button sits above the parameters. Other pages are getting the same fix through a shared Core::setTabChain helper from core/tabchain.h. I'll use that helper here too, rather than chaining QWidget::setTabOrder calls by hand, so every page sets its order the same way. The chain is m_devices, m_unlock, m_tree, with a comment explaining the order.

I leave the status label out, since a label normally takes no focus. The helper is probably harmless if m_unlock is disabled, because Qt skips disabled widgets when tabbing, but I still need to check that. A test should give focus to m_devices, press Tab twice, and check that focus lands on m_unlock and then on m_tree.